The parameter editor's "Write Settings" sends whatever is in the table to the LE currently named in the label. It does this even when the table holds nothing that belongs to that LE: the start-up load, a fill text, or the block that another LE sent back. An operator who switches LE and presses write can push one station's settings, or placeholder text, onto another. Write should go ahead only when the table holds that LE's settings. Otherwise the operator should get a warning and nothing should be sent.

Right now WriteConfig_Click opens the target through openTarget, encodes parameters 1 to 31 with codec::writeValues, and posts the write. Nothing records where the table's contents came from. fillTable, ReadParamHdd_Click and ParamDefault_Click all overwrite the Label59 rows without leaving any record, and so does an incoming read. That means the table can't tell "this is LE5's block" apart from "this is stale text". I'll add an owner field, tableLE_, with 0 meaning none, and have WriteConfig_Click refuse with a warning that names the LE whenever tableLE_ differs from the LE it is about to write.

Each thing that fills the table has to set the owner correctly. fillTable and the bulk setTable used at start-up clear it to 0. Loading from disk, loading defaults and a typed row mark the table as belonging to le_, the LE the label names at that moment, because the operator acted deliberately on that LE. A block that arrives from a read is different: takeBlock keeps it only when its LE is non-zero and equal to le_. That way a late answer for an LE the operator has already moved away from does not overwrite the table or take ownership of it. The read hook probably needs a way to know whether the frame answered any read on this link, whoever asked for it. That is what parameterFrameAnswered supplies, and the caller wiring it into takeBlock still needs a look. typeRow ignores indices outside 0 to 31.

The existing test helper writes straight into Label59. It has to go through typeRow instead, otherwise its table stays unowned and write now refuses. Tests should pin down several things: write is refused after start-up and after fillTable; it succeeds after a matching read, after a disk load, after defaults and after typing; it is refused after the operator switches LE; and a read answer for a different LE leaves the table and its owner unchanged.